The parameterized wire-encoding test suites each spell out their own list of XML and JSON encodings and their own test-name function. The HTTP call tests repeat that list and wrap WireTest::NameOf in a local helper. They should share one common definition so the suites stay consistent and new encodings are added in one place.

Right now the HTTP call test file defines a local EncodingName that wraps WireTest::NameOf, and it instantiates HttpCalls with ::testing::Values(Encoding::kXml, Encoding::kJson). The wire error tests do the same thing with an inline lambda. Other test files also rebuild the same MoRef targets and method lookups by hand. So the encoding list and the naming rule are copied in several places, and one of them could drift, for example when a third encoding arrives and only one suite is updated.

I'll put the value generator and the name function in the shared WireTest helpers, as BothEncodings and EncodingName. Then each INSTANTIATE_TEST_SUITE_P refers to them, and the local EncodingName goes away. A generator function is better than a shared constant array because it plugs straight into the macro. The generated test names must stay the same as before, since NameOf still produces them, so existing filters keep working. I still need to check that every suite that used the local function or the lambda is switched over, and that the helper header is included where it is used.